The office process that prints delivery notes is kept warm between prints. It grows a little with every note and is only restarted when it dies or is killed. In headless mode, asking to show a note just leaves it open where nobody can see it, so documents pile up. The office should be started afresh once it passes a memory limit, provided no note is still open in it. Showing a note without a display should fail clearly.

Right now CreateApplication replaces the session only when it is marked dead or its process is no longer running. A long-lived station therefore keeps one office process that grows without bound. I want a memory threshold in OfficeOptions, in KiB, where 0 means never. When the resident size goes past it, the session is reset before the next note. It must not be reset while any document is still open in the desktop, because that would lose a note someone is working on. I'll check that through the desktop's component enumeration. If that query itself fails, the office is gone anyway, so I treat it as having no documents. Recycling only at CreateApplication time keeps everything inside the existing restart path and avoids any background watcher.

SetVisible(true) in headless mode should throw SpreadsheetError and leave Visible() false, instead of keeping the document around unseen. The header comment has to mention the new restart condition. For tests, a launcher with a 1 KiB limit must give a different OfficePid on the second CreateApplication, and a note printed on it must still reach the server. A headless app must refuse SetVisible and still close and quit cleanly.